A portable copy of numbrook is recognised only when a "database" folder sits beside the executable. A fresh portable copy that has no database folder yet is wrongly treated as installed, so it reads from share and the user data folder. Portable detection should depend on something every copy ships with.

Today InstallFolder::Decide checks whether Join(beside, kDatabaseFolder) is a directory. If it is, the layout is Portable, with everything beside the executable. Otherwise the layout is Installed, reading from <prefix>/share/numbrook and keeping the user's files in their data folder. The trouble is that "database" holds the user's own files, which may not exist yet in a new copy. So the marker can be absent exactly when it matters. The "Sound" folder holds the cues, which ship with every copy, so I'll test for Sound instead through a new constant. Creating a database folder on first run would break the promise that portable mode creates nothing. With that promise kept, a missing database folder stays missing and the tips book reports it. The header comment needs updating to match.

The tests should check two things. First, a folder with Sound is portable and creates nothing, whether or not database exists. Second, a folder holding only database, with no Sound, is installed. Other test fixtures that set up a portable folder now need a Sound folder too. The running-program test comment should also say "Sound".